When a wide pen draws a curve whose last segment hooks back just before its end, the PCL 5e output shows a spike. The chords turn sharply onto the short piece along the end's tangent and turn sharply again off its start. The fan laid at the earlier turn leaves the fan laid back into the last chord no room, so a join of about 150 degrees juts out where the printer mitres it. Two generated cases show this. The chords for such a curve should never meet at a turn sharper than about a radian. They should still end at the curve's endpoint with a last chord of the same length along the end tangent.

RoundSharpTurns walks the curve's chord points. Wherever a turn is sharper than kSharp (1.0 radian), it lays a fan of short kPiece-long pieces, each turning at most kFanTurn. Most fans go forward, but a sharp turn at the second-to-last point is fanned the other way round. Points in `out` within kNear of the turn are popped, but never below `kept`, which protects the first point, the start-tangent piece, and any fan laid earlier. The fan is then built backwards from the turn's point, so the last chord keeps its direction and length.

The trouble comes with a hook shorter than the fans. Suppose a fan was just laid at the turn before. The popping then stops at `kept`, the end of that fan, and the new back-laid fan starts from a point that is too close. The piece between the earlier fan's end and the start of the back-laid fan runs crosswise, and its joins form the spike. Protecting earlier fans through `kept` is exactly what forbids room being made.

My plan is to keep a record of each fan laid between the ends: where its turn's point stands in `out`, and how many points were kept before it. The end-fan construction goes into a loop. If the fan it produces leaves no room after the previous fan, I drop that previous fan as well, truncating `out` back to where it started and restoring its `kept`. I then rebuild, so that one turn is rounded from the chords before it. A simpler option would be to shrink kPiece or kNear, but that only moves the threshold. Another would be to shift the last chord, but its direction and length carry the pen's join into the next segment. The loop has to end once no earlier fan is left, and the first point and start piece must stay protected.

The test takes the last curve from two generated cases, seed 760002's case 1647 and seed 750002's case 795. It feeds those control points to CurveChords and checks four things. There are at least two chords, none of zero length. No consecutive pair turns more than 1.0 radian. The last point equals `to` exactly. The last chord is 4 units long and points along the end tangent from CurveTangents within 1e-9. I am also adding case 1647's whole curve to the rendering comparison cases so the spike is checked end to end.